Choosing Two Players from the Game menu switches the game to two people before the players' box even appears, so Cancel or Escape in that box cannot undo the switch. Cancelling should leave the game exactly as it was, with the computer still playing its roll.

Right now the Two Players item calls selectOpponentMode with the two-people mode. That reaches enterTwoPeople, which swaps sides and saves the active pair. When pairsOwnScores holds, it also stashes and clears the scores and redraws the pip counts. Only after all that does it open the scoreboard through hook::openScoreboardFromMenu. By the time the box is up, the mode change is done, and its Cancel can only keep the old names. I will invert the order. The menu item opens the scoreboard first, and only its OK enters two people, then applies the chosen row. I apply the row after the mode change so that savedActivePlayers still captures the pair that was in use before. enterTwoPeople keeps its bookkeeping, guarded by loadingGame and by previousOpponentMode not already being two people, but it no longer opens any dialog.

With nothing calling the scoreboard hook any more, I will remove it from TurnServices and from the dialog install as well. OK has to refuse while the board waits for an answer or a checker is moving, because leaving the turn then would cut those short. The ordinary scoreboard, opened without this purpose, must not change the mode. A test should pin down that Cancel and Escape mid-turn leave the person playing against the computer with the remaining die, and that the computer then plays its roll.